The sales-report benchmark rebuilds its whole data set on every run. At full size that build takes longer than the timings themselves, so repeated measurement is slow. I want to name a folder in the OLMET_BENCH_CACHE environment variable and have the built set kept there. Later runs of the same size and table layout should reuse it, and a layout change should rebuild it. The first-paint figure also needs breaking down. It should show how much of that time is the paint of the rows and how much a first block costs read through the Qt driver alone.

Today `main` does everything inline. It builds the customers, goods, warehouses, handlers and a million sales-out lines (scaled down in quick runs), commits them, runs `analyze`, and then times each report window. `timeWindow` gives two numbers: until ready, and until the first rows are painted. The second one mixes the SQL read with the grid's paint. The per-case line asks `w->ADOList.readsOnDemand()`. The report tests now ask the grid's model instead (`DBGridEh1->gridModel()->readsOnDemand()`), so I read it the same way here.

First I move the build into its own `buildSales(shop, lines, goods, customers)` so it can be skipped. The cache file needs a name that changes whenever the set would differ. The number of lines covers the size, because goods follow from the same options and customers are fixed at 500. The layout is the risky part: the upgrade code now adds report indexes such as `B_Goodsout_Billdate_Billnum`, and a stale set without them would give misleading timings. So `schemaKey` hashes every `sql` in `sqlite_master` of the fresh template, ordered by type and name, and keeps 12 hex characters. The key is computed before any build, so it reflects the template and not the rows or the statistics that `analyze` adds. The file is named `reports-<lines>-<key>.qdb` in the given folder.

When the file exists, I close all connections and resolve the account set's path. I remove the current file, because `QFile::copy` does not overwrite, then copy the cached one in. I set owner read/write on the copy in case the cached file carries read-only permissions, and reconnect with `ConnectAccountSet`. Any failure is fatal rather than a silent rebuild, because a half-replaced set would time the wrong thing. When the file is missing, I build as before, make the folder, and write it with `vacuum into`. That gives a compact, consistent copy including the `analyze` statistics, without closing the connection. The path goes into a SQL string literal, so single quotes in it are doubled. With the variable unset, the behaviour is exactly as now.

For the breakdown, `Figure` gets a `paint` field, timed around `grid->viewport()->repaint()` inside the first-paint measurement. Separately, each run times a `SqlRowSource` on the main connection with the statement's SQL and parameters, fetching `GridModel::blockRows()` rows from 0. That is the grid's first block through the Qt driver, as opposed to `bareRead`, which uses sqlite directly. Both medians go on one extra line per case, so the gap between the raw sqlite first row and the window's first paint can be attributed to driver overhead, paint, or something else.

The header comment also needs a correction. For 销售出库明细表 over a year, the model now shows the first block and counts later, so its count and footers come after the first paint. The first-paint figure no longer includes them, and the comment should say so, along with a note on the cache variable.

This is a benchmark rather than a test, so I check it by hand. I run it twice with the variable set. The first run should build and leave the file. The second should print the "set cached in" line and report the same row counts for every case. Then I change an index in the template and confirm that a new file name is used.